On X11 the game window goes wrong in a few ways. Without a window manager, switching to full screen leaves the picture cut off instead of covering the display. With a manager that frames windows, the window does not appear where it was asked to be. It ends up shifted by the frame's edges, sometimes twice, so it never comes back where the player left it. The window should cover the whole display in full screen with or without a manager. Leaving full screen should restore its windowed size, and a new window should open at the position it was given.

Today `Window::Create` makes the SDL window with only hidden, high-DPI and, for captionless popups, borderless flags. `SetFullScreen` just calls `SDL_SetWindowFullscreen` with the desktop mode or zero. The `SDL_WINDOWEVENT_MOVED` handler, outside full screen, stores whatever position the event reports through `WindowAccess::SetPosition`. Nothing in this path checks whether the window manager honoured the requested spot, and nothing remembers the windowed size across full screen.

There are three causes. First, the presenter's renderer is probably SDL's OpenGL one where the driver has it. A window made without `SDL_WINDOW_OPENGL` is then recreated as a new X window at the first present, and a framing manager places that new window again, one frame's edges further on. Second, with no manager nobody acts on the full-screen request. SDL takes the window to be display-sized while the X window keeps its old size, so the picture is cropped. Third, a manager that puts its frame's corner at the requested client position pushes the client area right and down by the frame's left and top edges.

For creation, I ask for `SDL_WINDOW_OPENGL` so no recreation happens. If that fails, for instance on a server without GLX, I create the window again with the original flags rather than giving up. For full screen, I first save the current window size. Then I move and size the window to the bounds of its display, clamping a failed display index to 0, and only then request desktop full screen. That way the window covers the display either way, and a manager, if present, makes it truly full screen on top. Turning full screen off clears the mode and, when a saved size exists, restores that size and moves the window back to `mX`, `mY`.

For placement I considered always subtracting the border sizes from reported positions. That would wrongly shift windows the user moved, or windows a manager placed by its own rules. Instead I keep a pending flag and the requested client position, set at creation and refreshed by `Move`. The move handler calls a new `WindowAccess::Moved`. On the first move event only, it clears the flag and asks SDL for the border sizes. It corrects the position only if a border is nonzero and the offset from the request equals exactly the left and top edges. In that case it moves the window back and reads the real position before storing it. Every later move is stored as it comes.

Edge cases: the flag is cleared on the first move even when no correction applies, so only one correction ever happens. Moves during full screen still skip the position update, as today, so `mX`, `mY` keep the windowed spot for restoring. If `SDL_GetWindowBordersSize` fails, as it can without a manager, nothing is corrected. A zero saved size means no restore is attempted.

The header needs the new members: the pending flag, the requested position and the saved windowed size. The `SetFullScreen` comment should also say the window covers the display with or without a manager and gets its size back when full screen is turned off. The Xvfb test runner needs options for a window manager (openbox), the screen size and extra server arguments such as disabling GLX, so the fallback path can run too. A test under Xvfb, with and without openbox, should check three things: full screen shows the whole picture on a screen wider than the game, the window comes back where it was moved, and leaving full screen restores the size.